When tracing a graph, the y shown is the curve's value at the binary double nearest the marker's x, not at the decimal x the user sees. At x = 1.9 it shows -0.0900000000000001 instead of -0.09. At a zero the y may also come out as a tiny nonzero number. The trace should show the clean value for the x as written, and an exact 0 at a zero.

Right now `FunctionCanvas::trace()` calls `functions_[*traceCurve_](traceX_)` directly on the double x. So the rounding error in that double's binary form shows up in y. The "x =" field in `CurveValues` has the same problem. I want both to evaluate the curve at the decimal x as written. `DecimalOf` re-reads the 15-digit text of x into a long double, and the curve's `At` takes that long double. Sharing that helper keeps the trace and the field in agreement.

Extended precision alone still won't give an exact 0 at a zero. So before evaluating, I scan `keyPoints().points` for a point on the traced curve whose x equals `traceX_`. If one matches, I return its stored y. The comparison uses double equality, which should hold because the trace probably snaps onto key-point x values. It still needs checking against `NextTraceX`. Tests should pin 1.9 giving -0.09 and a traced zero giving exactly 0.